The Windows serial backend answers "how many bytes are waiting to be read" and "how many bytes are still waiting to go out" with two nearly identical copies of the same driver query and error handling. Fold the duplication into one place, so a fix to the query or its error reporting applies to both answers. Results must stay the same.

Right now `inputQueue` and `outputQueue` each declare a `DWORD errors` and a `COMSTAT`, call `SerialSys::clearCommError` on `port->device`, set `*err = lastError()` and return -1 on failure, and otherwise return `cbInQue` or `cbOutQue`. Only the field they read differs. I'll move the query into a small helper in an anonymous namespace. It fills a caller-supplied `COMSTAT` and returns a bool, setting `*err` only on failure. Filling the whole struct, rather than returning a per-field count, keeps the helper general. Each public function then picks its field and converts it to `std::int64_t`, or returns -1. Putting the helper in an anonymous namespace keeps it out of the header and the class.

Behaviour should not change. -1 still means failure, `*err` is still written only when the call fails, and the cast matches the implicit widening the code relies on now. I'll keep the comment in `outputQueue` about in-flight writes. A test should check that both functions return the driver's counts on success. It should also check that a failing `clearCommError` yields -1 with `*err` set from `lastError()`, probably through whatever seam `SerialSys` offers for tests.